The platform layer makes raw host calls (opening and reading folders, stat, extended attributes, locks) directly in each source file. Each file repeats the same handling, and tests cannot put faults under these calls. Folder listing also has a real defect: if reading the folder fails partway, the partial list comes back as success. I want all host calls in the listing code to go through the project's single wrapper layer, with folder reading shared and not hand-rolled. A listing that cannot be read to the end should report an error, never a quietly truncated result.

Right now `Find` opens the folder with `opendir`, gets a descriptor through `dirfd` for `fstatat`, and loops on `readdir` until it returns null. Then it calls `closedir` and returns `kOk`. `DosAttributeBits` calls `getxattr` directly. The loop has no early exits, so the `DIR*` is always closed. The flaw is the loop's stop condition: `readdir` returns null both at the end of the folder and on a read error, and the code never tells the two apart. A failure partway through gives a short `found` vector that the caller sees as a complete listing.

The other platform files are moving their host calls behind the `sys::` wrappers in "platform/syscalls.h". The holders code is dropping its own getdents64 loop and its local `Fd` class in favour of a shared `ScopedFd`. So I don't want to wrap `opendir`/`readdir` one by one. I'll open the folder with `sys::Open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `ScopedFd`, and hand the descriptor to a shared `ForEachFolderEntry` that passes each name and its `d_type` to a callback. The callback returns true to keep going. The helper returns false when the folder read itself fails, and in that case I return `ErrorFromErrno(errno)`. This gives one reader for every caller, and closing is automatic even if `Find` later grows early returns.

For the callback body, each `continue` becomes `return true`, and the accepted entry also ends with `return true`. The old loop skipped "." and ".." itself. The new callback doesn't, so I'm counting on the shared reader to drop them. I need to confirm that before relying on it, or the listing gains two bogus entries. The `d_type` logic stays as it is. In folders-only mode, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` pass the first filter. Then either the known type or an `fstatat` decides the directory bit, and non-directories are dropped after that. `sys::FstatAt` takes no flags argument. The old call passed 0, which follows symlinks, so the wrapper probably has to follow them too, or symlinked folders would stop showing as directories.

errno needs care. Inside the callback, `FstatAt` and `GetXattr` may fail and leave errno set on entries that are still listed or dropped without any error. That is harmless only if the helper reports false solely for its own read failures and sets errno at that point. Then reading errno right after it returns gives the right code. Opening with `O_DIRECTORY` gives `ENOTDIR` for a plain file and `ENOENT` for a missing path, as `opendir` does. So `CodeForOpenDir` should keep mapping the same cases, but I'll check it.

The includes for `<dirent.h>`, `<sys/stat.h>` and `<sys/xattr.h>` go away. `DT_*`, `S_ISDIR`, the `S_IW*` bits, `struct stat` and the `O_` flags must then come in through "platform/syscalls.h", so that header has to include what they need. The fault check for `FileOp::kRead` still runs before the open, as before.

Tests should cover several things. A read failure partway through listing (through whatever fault hook the wrapper layer offers) returns an error, not `kOk` with a partial vector. "." and ".." never appear. Folders-only mode still finds symlinked and `DT_UNKNOWN` folders. Read-only and hidden bits are unchanged. Pointing `Find` at a regular file or a missing path still yields the same error codes as before.